The NIfTI reading code does not follow the project's usual layout. Switch statements put several case labels and a return on one line. Short if/else branches share a line with their condition. Several lines run past the column limit. Include blocks in the I/O sources and tests are grouped and ordered inconsistently, and one header's trailing comments are unevenly aligned. Bring these files into the formatter's canonical style so that an automatic format run leaves them unchanged and later diffs show only real edits. No behaviour, message text or control flow should change.

The NIfTI header reader mixes styles. In bitpix_of, bytes_per_voxel and type_problem the case labels are packed several to a line, in the first two with the return statement on the same line. In take_nifti1 and take_nifti2 the if/else pairs that choose between setting h.data_file and returning an error message are written as one-liners. A handful of expressions run past the column limit: the swapped_size computation in header_size, the __builtin_mul_overflow test in check_layout, the gzseek test in open_data, and the chunk vector in data_equal. Two string concatenations, in locate and in the non-finite scaling message, break at points the formatter would not choose. Running the project's formatter over these files would rewrite all of this, so every later edit would drag that noise along with it.

What is needed is a mechanical reformat to match the formatter's output, not a rewrite. I want each case label on its own line with its body indented below it. Each if/else branch should go on its own line. Long calls should break after an operator or at an argument boundary, wherever the formatter puts the break. I am not tempted to turn the switches into lookup tables or fold the duplicated size tables together. That would be a real change that belongs in its own review, and the point here is that the reformat can be trusted at a glance.

The same run touches the sibling files. In the image-reading source the conversion switch expands, nifti2_io.h moves into alphabetical order among the system includes, and the out-of-memory throw and the in_parts lambda are rewrapped. In the header, nifti2_io.h becomes its own include group, and the trailing comments on the Header fields line up. In the command test, nlohmann/json.hpp is absorbed into the sorted standard group and support.h drops into alphabetical order after picture.h. Stray blank lines in the Command fixture go, and continuation lines under zarvo(...) are re-indented. The seed generator's datatype array gets column alignment. None of these alter tokens, only whitespace and the order of includes.

Include reordering is the one place where layout could affect meaning. If a header depended on something pulled in by an earlier include, moving it could break the build. nifti2_io.h is self-contained enough that it probably does not care where it sits. Still, I should build everything afterwards rather than assume. The same applies to moving nlohmann/json.hpp in the test, and to support.h now coming after phantom.h and picture.h, in case either of those relies on declarations from support.h.

Whitespace-only edits still need care with string literals. A wrap must never fall inside a literal, and the message texts must come out byte-identical. "has no matching", the complex and RGB type messages, the 'ni1' and 'ni2' single-file messages and the vox_offset message are all user-visible. The existing tests compare error prefixes and probably some of these texts. Keeping every literal intact means those expectations hold without edits.

No new test is called for, since behaviour does not change. The right check is that the whole suite still passes after the reformat, and that running the formatter again produces no further changes. I could add that idempotence check to CI as a format-check step so the style does not drift back. That needs a look at how the build is set up, and it can come separately.